Every LaunchThread starts a fresh system thread and lets it end once the routine returns. Every HTTP request runs on its own launched thread, and starting and ending a system thread costs about as much as a whole loopback HTTP exchange, so launches should get cheaper. Handles must not be reused, each launch keeps its own stop flag and current-thread identity, and no launch may be lost under bursts.

Today LaunchThread registers a ThreadState under a new, never-reused handle, then detaches a std::thread that runs RunThread. RunThread sets the thread_local currentThread, calls the routine, then marks the state not running and erases it from the registry. The whole start-and-end cost is paid on each launch. I plan a small pool. A thread that finishes its routine waits on a condition variable for a queue of pending launches and gives up after kIdleTime. At most kMaxIdle threads may idle at once. LaunchThread hands a launch to the queue only when the idle count is greater than the number already pending, so each queued launch has a waiter to take it. Otherwise it still starts a new thread as before, so a burst never stalls.

The traps come from reuse. currentThread must be reset after each routine so a later launch never sees the old state. The stop flag and handle belong to the per-launch ThreadState, not to the system thread. The pool is leaked, like the registry, so detached threads never touch a destroyed object. Tests should pin down three things. A stop sent to an ended launch returns false and does not show up as a stop in the next launch on the same thread. Handles keep growing. Bursts of 40 launches, more than the idle threads, all run.